When a film is cut short, a request for a frame past the last decodable one is refused, as it should be. But if the next request is for the last frame the file really holds, the old picture from an earlier request stays on screen instead. Any frame asked for after a refused request should show that frame.

TAV_DecodeAVIFrame returns early when a picture exists and decoded_index equals the requested frame. The catch is that decoded_index tracks where the decoder is, not what is on screen. When a request fails partway, for example reading past the truncated data, the decoder can stop on another frame without reaching ConvertShown. decoded_index then points at a frame whose picture was never shown. The next request for that index hits the early return and keeps the stale picture. I could reset decoded_index on failure, but the SeekBack and drained checks need it to reflect the decoder's real position. So I will add a separate shown_index, set from decoded_index only after ConvertShown, and test that instead for reuse.

I still need to check whether anything else clears or replaces the shown picture, because such a place should reset shown_index to -1. The test truncates a 12-frame file and finds the last frame that decodes. It shows frame 0, gets a refusal for last + 1, then checks that last and last - 1 each really display.